The notebook controller owns the Snake game itself: it builds the game and keeps it. This ties the notebook layer to the game. It also means that an app-level test cannot see the game open over the main window through the delegate. The application delegate should own the game instead, wired to the wordmark, and the game should be made on first play. Opening it a second time while it shows must reuse the same overlay. The app test suite needs a check that the wordmark brings up exactly one game over the window.

Today NotebookController builds and owns its SnakeController. It exposes that through snake(), and the wordmark's "Play Snake" accessibility action calls playSnake() and then asks snake().isShowing(). The controller should not know the game. Instead it hands the window to an onPlaySnake callback, and playSnake() reports whether the game is showing. AppDelegate sets that callback and keeps a SnakeController that it makes lazily on first play, built from its preferences. The accessibility action then collapses to returning weak && weak->playSnake(). Controls, Theme and KeyNames move under ui/common while I'm here. The shortcut self-test stops being built inside the delegate and becomes a callback set by the entry point.

This test file only reaches the game through the delegate, so it cannot call controller->snake() any more. The new test launches the delegate, fires the wordmark's accessibility action, and asserts that it returns true. It then asserts that a SnakeOverlayView exists as a child of the window and is visible. The edge case that matters is a second play while the game is showing. It must not stack another overlay. So I call notebook()->playSnake() again, expect true, and expect exactly one SnakeOverlayView among the window's children.

The includes need updating: Controls comes from ui/common now, the snake headers are needed for the overlay type, and the OfflineNotebook include moves into sorted order. Elsewhere, the NotebookSnake fixture and the main menu test build their own SnakeController, because the controller no longer provides one.